The decoding-rules test covers the deepest accepted nesting only partly. The 9998-array body is accepted and queued, but it is the one case whose payload is never compared: the check is skipped for it and its expected payload is a placeholder. So nothing shows that a handler actually receives the whole nested structure. Please give the nesting limit its own test. Up to 10000 levels in all, counting the body's object, the full structure must reach the handler intact. One level more must be rejected with the usual bad-JSON answer.

Right now DecodingRules builds deepOK from the create_vm prefix, 9998 opening brackets, 9998 closing brackets and "}}". The innermost value is an empty array. It sits in the accepted table with an expected payload of json::object(). The checking loop wraps the payload equality and the "numbers are floats" sweep in `if (c.body != deepOK)`. For that body it checks only handler, taskID and vmID. deepBad, with 9999 brackets, sits in the rejected table and expects kBadJSON. So the limit is exercised at both edges, but the accepted side proves only that a call was made, not what was delivered.

Building a full expected value and comparing it with EXPECT_EQ is not a good fix. The expected json would have to be nested 9998 deep. A mismatch would print a huge value, and the comparison itself probably recurses that deep. That is likely why the exception crept into the loop. I'd rather take both deep bodies out of the table-driven test and write a separate test that measures what arrives.

The new test, DeepPayloadUpToTheNestingLimit, uses its own api::TaskHandlers. Its createVM handler walks p["a"] iteratively. It follows element 0 while the current value is a non-empty array and counts each step. Then it stores the count in an atomic, because the handler may run on a server thread rather than the test thread. enqueue runs the task inline, so the count is set before the response comes back. The handler takes the payload as a const tasks::Payload&, which is what "without a copy" in the comment refers to. The walk itself only reads through pointers.

One edge matters in the walk. With an empty array at the core, the loop would stop one level early, because an empty array fails the `!v->empty()` test. So the nested body puts a scalar 1 at the centre. Now every one of the 9998 arrays is non-empty and gets counted, and the walk stops on the number. The levels are the body object, the payload object and then the arrays. That makes 9998 arrays exactly 10000 levels, the limit named in the comment, and 9999 arrays one past it.

The test should pin down three things. The 9998 body is answered with 202. The handler observes a depth of exactly 9998. The 9999 body gets status 400 with kBadJSON as the body, the same answer the old rejected entry expected. Checking both status and body keeps the rejection tied to malformed JSON rather than some other 400.

Everything else in DecodingRules can then lose its special case. The payload equality and the float sweep become unconditional for every accepted body. The final count of queued tasks still compares against std::size(accepted), so it adjusts on its own once deepOK leaves the table. The deepBad row simply drops out of the rejected table, and the 9999 case now lives in the new test.